When a record is being browsed, the field editors on the main panel are locked. A locked editor cannot take the keyboard focus. As a result, pressing F1 while pointing at one of these fields does not open that field's help page. The help that opens is for whatever control happens to hold the focus, often the navigator, which is unrelated. Right-click on the field already reaches the correct subject. F1 should do the same: with the mouse over a locked field editor, it should open the help for that field and not the help for the focused control.

Today criaMenuAjuda builds a C-style array of pairs, each pairing a field editor (DBEdit1, DBEdit50, DBEdit2 and so on, ten in all) with its ContextPopup handler. That array wires each editor's context menu. The same editors are also appended to comAssunto, the list of controls with a help subject. Each control in comAssunto gets an event filter, installed through filtra. When teclaF1 matches, the filter calls that control's handler and then ManualdeOperao1Click under plataforma::protegido. F1 is a key event, so it only reaches the control with focus. A disabled DBEdit never has focus, so its filter never fires and its subject is unreachable by keyboard. The focused control's subject wins, even when the user is obviously pointing at a locked field.

The fix is to let the pointer decide in that one case. When F1 arrives at any subject control, I look up the widget under QCursor::pos(), mapped into PainelComponentes with childAt. If that widget is one of the field editors and it is not enabled, I run that editor's handler in place of the focused control's handler. Otherwise behaviour stays as it is now. The check belongs inside the shared F1 filter and not in a new filter on the editors. A disabled widget gets no key events, so a filter on the editor itself would never see F1. I capture the lookup in a lambda that holds the editor list by value. I change the list to std::array with an explicit size of 10, adding the `<array>` and `<QCursor>` includes.

Some edge cases need care. An enabled editor under the pointer must not override: the user typing in one editor while hovering another should still get the focused one's help, so I require !isEnabled(). childAt returns the deepest child, so if a DBEdit ever has inner children, the comparison against the editor itself would miss. It is probably fine for a line-edit based widget, but it deserves a glance. If the pointer is outside PainelComponentes, childAt returns null and nothing changes. The lookup is only reached once some subject control has focus. If the focus sits on a control outside comAssunto, F1 over a locked field still does nothing. That is acceptable for now, but worth knowing.

A test should put the form in browse state with the editors locked and focus on DBNavigator1. It should then move the cursor over, say, DBEdit6 and press F1, and check that DBEdit6's subject is the one used. A second case should enable editing, hover a different editor from the focused one, and confirm the focused editor's subject still applies.